Some test sources do not match the layout the project's formatter produces. In this test, for example, the expected-albums vector in the BatchCollect album test is wrapped differently. A formatting check would flag these files, and hand-formatted code drifts over time. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

The BatchCollect test compares pEditor->Albums() with a braced vector of name/file-list pairs. Today the opening brace ends the first line and both pairs sit together on an indented continuation line. The formatter probably wants the first pair to start right after the opening brace, with the second pair aligned under it on the next line. Other tests show similar drift. In one, a wrapped EXPECT_EQ whose trailing 0u fits on the first line. In another, a chained folder.Write(...).string() call and a WriteCueImage call with a lambda argument are laid out by hand.

I will rerun the formatter over these files rather than edit them by hand. That makes the output match whatever the configured style produces, and nothing has to be guessed. This is purely whitespace and line breaks. The expected data, the use of pLast and the Made(1) check stay exactly as they are. No new test is needed. The suite should pass unchanged, and a formatter check on these files should report nothing.